The schema helpers are moving to work on the server's database connection interface. Tools and tests that only hold a raw sqlite3 handle, which they open and close themselves, must still be able to call them. The connection wrapper should use such a handle as it is, without changing its settings and without closing it.

Today SqliteDb can only be built from a path. The constructor opens the database, applies the house settings and installs the authorizer, and the destructor finalizes the cached statements and then always calls sqlite3_close_v2 on db_. The schema functions such as createAccountTables, ensureAccountIndexes and createRegistryTables now take a server::DbConnection. Callers that hold a plain sqlite3* have nothing to pass them. Wrapping the handle in the existing class would close the handle out from under its owner, and the path constructor would open a second connection anyway.

I'll add a constructor tagged with an empty Borrowed struct. A tag reads clearly at the call site and avoids a bare bool or an ambiguous overload. It takes the handle, applies no pragmas and no authorizer, and records owned_ = false. The destructor will still finalize the cached statements but will skip the close. Finalizing matters, because the owner's later close could fail or be deferred while statements stay open. path_ stays empty, so I'll need to check whatever reads it. The thin sqlite3* overloads in the schema code can then wrap the handle this way. A test should pin down that the handle is still usable after the wrapper is destroyed.